Whatever the box sends is written to the console unchanged. A one-megabyte "/R" line becomes a one-megabyte log line. A telemetry value full of control characters, bidi overrides or ten thousand digits fills its grid cell as it came. The main window's message log also grows without end over a long session.

The console should stay readable and responsive whatever arrives. An overlong log line should appear cut, with its full length stated. A grid cell should lose control and direction characters and be shortened with an ellipsis. The log should keep only its latest lines.

Today ConsoleView::setCell hands the text straight to grid_->setCellText, and appendLog inserts the text as a new block at the end of the log document. Nothing limits length or content at either point. A hostile or broken box can push megabytes into one QTextBlock. It can put escape sequences, tabs or a right-to-left override into a cell. The layout work on such text is what stalls the window thread.

I want to bound text at the display edge rather than where messages are decoded. The decoder should see what the box actually sent, and only what reaches the screen is changed. So I'll put two small pure helpers in a shared place, display::cellText and display::logLine, along with their limits: kMaxCellChars, kMaxLogLineChars and kMaxLogLines. setCell and appendLog then call the helpers in one line each. Keeping the helpers pure lets the tests compare against the same constants rather than repeat magic numbers.

cellText removes C0 controls, bidi overrides and the line separator. When the cleaned text is longer than the limit, it keeps kMaxCellChars characters and adds U+2026. Text of exactly the limit must pass unchanged; one more character must be cut. logLine keeps a leading part and appends "[cut: N characters in all]", where N is the original length. The prefix "<--- BlackBox : " must survive so the reader still sees where the line came from. A line of exactly kMaxLogLineChars must pass whole.

The line count is a separate question. A QPlainTextEdit can probably cap itself with maximumBlockCount, which would keep the first line dropped once the cap is reached and the last line kept. I need to check that MessageLog sets this from kMaxLogLines, and that appendLog's own block insertion still respects the cap.

The tests should pin each boundary. One feeds a 1 MB line and checks the shown length, the prefix and the cut suffix. A data-driven test of setCell covers a plain value, controls, bidi and the line separator, the exact limit, one over, and a megabyte. A third appends kMaxLogLines + 10 lines to a real MessageLog and checks the block count and both end texts. Alongside this, the link gains a bounded receive queue that reports dropped messages through appendLog in red, and new settings keys that default safely when missing from the file.